When a message box from the picture dialog is dismissed with Enter or Esc, the key's release then reaches the dialog and is handled as if it were pressed there. It can wrongly trigger the dialog's own Enter/Esc action or a file-list click. Only keys actually pressed inside the dialog should act on release.

Right now TPicForm::eventFilter swallows the press of Enter and Esc, because those act on release only, and lets other presses through. On any non-autorepeat release it calls FormKeyUp, and for FileList1 with a non-own key it also calls FileList1Click. The flaw is that a release is acted on even when its press went somewhere else. If a message box closes on the key press, focus returns to the dialog and the matching release lands here. Enter or Esc then fires a second time.

I'll track pressed keys in a set m_pressedKeys, adding on non-autorepeat KeyPress. On release I act only if removing that key from the set succeeds. An orphan release is consumed if it is Enter or Esc and passed on otherwise, so it changes nothing. I could compare focus or timestamps instead, but pairing each press with its release is simpler. It also copes with several keys held at once. Autorepeat presses are not recorded, and autorepeat releases return early as before. The member needs declaring in the header. I'll probably also need to check whether the set should be cleared when the dialog is shown. A test should close a message box with Enter and confirm the dialog does not react, while a normal Enter press and release in the dialog still does.